The step-4 version operations (shuffling answers, evening out the answer-letter distribution, and counting the distribution for one version) read the entire ZADANIA table every time, sometimes more than once per operation. Their cost therefore grows with the whole task bank rather than with the test being built. They should read only the test's own tasks, once per operation, so they stay fast however large the bank gets.

Right now MieszajOdpowiedzi, PoliczRozklad and WyrownajRozklad each issue an unfiltered SELECT over ZADANIA and build a hash through the anonymous tasksById helper. Each call passes a different column layout, so the helper has to take column indices and skip the ones that are missing. WyrownajRozklad reads the whole table once itself. The existing test then only asserts that at least 21 statements were logged and checks the first three, probably because the per-version counting reads the table again each time. The loading step already uses an ID IN (...) list built from the grid, so I can reuse idListStatement to fetch ID, PRZEST_WAR, KLUCZ and NR_TYPU for only the test's tasks. I'll also return early with an empty hash when ilewGridzie() is zero, since an empty IN list would be invalid SQL.

To stop the repeated reads, I'll split PoliczRozklad. The public entry point keeps its Wer10 bounds check, reads the types and the tasks once, and hands both to a private countLetters. WyrownajRozklad will read the tasks and the types up front and call countLetters directly. The header needs the new private declarations. The test should pin the exact statement lists: two for the shuffle, two for the rebalance, and two for PoliczRozklad(2), with the task query carrying the test's IDs.